The desktop window has a batch of small UI faults, mostly on the dark theme:

- A second press on the PTT button that lands within the double-click interval does not transmit.
- Markup in a callsign from the network, or in a notice, is rendered as rich text instead of shown literally.
- The "connecting …" message may not be fully painted before connecting blocks the window.
- Open drop-down lists do not clearly show the highlighted row, and show light edges on the dark theme.
- The channel arrows and Return act on an empty channel field.
- After Return, a space bar press (PTT) replaces the channel number.
- The roger-beep box is hard to see.
- Locked entries do not look locked.
- Nine capitals do not fit the callsign field.
- Message colours are unreadable on the dark theme.
- The participant scrollbar ignores the theme.
- A long audio error widens the window.

All of these should be fixed and kept fixed by tests.

Today the message line gets one fixed style sheet with the warning colour. That colour is "#8a4b00", and the normal one is "#333". Both were chosen for the light background, so on the dark background they read at roughly 2.9:1 and 1.6:1. Elsewhere, `Kanalfeld::stepBy` treats an empty field as 0, so the up arrow jumps to channel 1 from nothing. Its `keyPressEvent` lets Qt select the whole field on Return, and the next space keystroke then overwrites the number. The callsign field is sized at eleven average characters. In most fonts that is narrower than nine capitals, and a locked field cannot scroll to show the rest.

Several of these are visual, so I want the tests to look at pixels rather than at property values. I add a WCAG contrast function and a simple RGB distance. I add a render-to-image helper and a "strongest pixel" search that finds the colour standing out most from a given background within a rectangle; that is effectively a glyph's full ink colour. Theme colours come from `farbe`, so the tests follow the palette instead of hard-coding hex values. The one exception is the light message colours, which are given and must stay "#8a4b00" and "#333333".

For the dark message colours I pin a contrast of at least 4.5:1 against the background. I also switch the theme while a message is showing, to prove the existing message is recoloured and not only new ones. The roger-beep box must show, unticked, a frame with at least 3:1 contrast to the card. Ticked, it must show more than 40 accent pixels and some near-white tick pixels. Locked entries must draw their text close to "matt", and unlocked ones close to "feld_text". For the callsign width, I compare the rendering with the cursor at position 0 and at position 9. If nothing scrolled, the images are equal. I run this with wide letters like W and M, in both the locked and unlocked state.

The rich-text guard compares `l_lage` against a plain-text QLabel with the same style, geometry and text. The callsign used is "<HR>X<S>Y", which is exactly `RUF_MAX` long, so it reaches the status field untruncated. The test also parses the message line's tooltip as HTML and expects to get the raw notice text back. It asserts that every QLabel in the window uses `Qt::PlainText`, which catches new labels later.

The connecting-text test installs an event filter on `l_meldung`. It checks that a paint happens while the text equals `t("verbinde")` and that the label is wide enough for that text. It runs in both English and German, since the German string is probably the longer one. For the drop-downs, I open each popup and check that the current row's right edge is the accent colour and its text is near white. On the dark theme, the top and bottom four pixel rows must be no lighter than "matt". The scrollbar test fills the participant list past the card height. It requires both the card and muted colours to appear on the scrollbar, and every other pixel to be a blend close to one of them.

Behavioural cases are pinned too. A `mouseDClick` on `b_ptt` must start a stream, and releasing it must send the end packet. With an empty channel field, Up, Down and Return must change neither the field nor the channel. After typing 9 and pressing Return, the selection must be gone and a space press must leave "9". A 323-character audio error must keep the window size unchanged and keep the label's right edge inside the window. The full text must still be available in the tooltip. The production side needs theme-aware message colours, a dedicated message-line widget and image rules for the tick. The picture test also gets open drop-down lists.